Saved reports come only as HTML, plain text or XML. Users want to save the scan results from the Save dialog as JSON Lines (.jsonl) or CSV (.csv) too, so other tools and spreadsheets can read them without parsing the human-oriented formats.

This file maps report types to extensions. ReportTypeExtension has a case for each type, and ReportTypeForPath takes the text from the last dot onward and compares it against the extension of Html, Text and Xml. Once the enum gains Jsonl and Csv, the switch needs cases returning ".jsonl" and ".csv". Without them the new types fall through to the empty string and can never be matched by extension. The loop list in ReportTypeForPath also has to name the two new types, since it checks each one explicitly. I keep that explicit list rather than building a new lookup table. A name with no dot, or a dot at position 0, still returns nothing.

Widening ReportTypeForPath affects callers. The command-line parser uses it to validate --report paths. Its error still says only .html, .txt or .xml, so it has to reject Jsonl and Csv explicitly. The dialog filters, ReportWriter and the opener also need the new types. Tests should check that each filter maps to its type and that files end up holding the scan rows.